Pages built from the shared page tables can only hold radio groups, drop-down lists and value edits, so an on/off setting has to be faked with a two-item radio group. A control's state is fixed when the page is built, and hiding it leaves its caption and note label behind. I want real check boxes. I also want rows and whole tabs that can be shown, greyed or hidden at run time, with their labels. And I want several tables combined onto one page.

Today addControl handles Radio and List, and anything else becomes a value edit. It sets enabled and visible on the control widget only, once, from c.state. The caption QLabel and the optional note QLabel are created anonymously, so nothing can find them later. addPage builds the grid for a single subset inline. I'll add Kind::Check, which is a QCheckBox spanning the three columns and carries its label as its own text. I'll make the caption and note buddies of the control. Then SetRowState can find the widget by the field's control name and gather every QLabel whose buddy is that widget. This is more robust than walking grid positions, and the buddy also gives keyboard mnemonics.

addControl should then call SetRowState itself, so the initial state and later changes go through one path. I'll move the grid building out into newPage, which takes a span of subsets. addPage will pass a one-element span. SetPageVisible matches tabs by caption text. If no control has the requested name, SetRowState simply returns. The binder's fill and pack code still needs a look for Check, and the header comment should note that the label doubles as the check box text. Tests should check that hiding a row hides its caption and note, that Check rows span the grid, and that a multi-part page keeps its order.